Several source files have lines that run past the project's column limit and includes that are out of order. They do not match what the formatter produces. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file two calls run past the column limit: the std::sort over `over`, which orders deliveries by wallMs from highest to lowest, and the std::max_element call in `longest`, whose lambda compares `a.top.*measure`. The other files in the same pass have the same kind of drift: long printf format strings, chained QString::arg calls, and include blocks where `sys/resource.h` or `ui/kit/PlainButton.h` sit out of alphabetical order. The likely cause is that code was written or edited without running the formatter at the current limit.

I will re-wrap these lines the way the formatter would rather than pull the lambdas out into named comparators. That keeps this a purely mechanical change that is easy to review. I will not touch the comparison direction or the `m_steps.end()` fallback that returns an empty `Step`. A formatting check passing in CI, with identical output from the tools, is the test.